The hover highlight builds its own rounded-corner shape when it paints over a view, separately from how other rounded surfaces are drawn. It should use the same shared rounded-rectangle shape so that corners match across the UI and stay consistent if that shape's behaviour changes.

Right now HoverHighlight::paintEvent reads the corner radius from the parent View's layer, or uses 0 when the parent isn't a View. It then builds a local QPainterPath with addRoundedRect over the widget rect and fills it with color(). That duplicates rounded-rect construction which probably also exists in other painting code. If the shared helper treats corners differently, for example by clamping the radius to the rect size or handling a zero radius, the highlight could end up visibly out of step with the view underneath. I'll call the core roundedRectPath helper with the same QRectF(rect()) and radius, and drop the QPainterPath include here.

The radius lookup and the antialiasing hint stay the same. I still need to check that the helper takes a QRectF and a single radius and returns a path that fillPath accepts. A test should check that a highlight over a View with a nonzero corner radius fills exactly the helper's shape. It should also check that a zero radius, or a parent that is not a View, still fills the full rectangle.